The calendar and Julian-date code is hard-wired to `long double`. That covers its functions, its constants (such as the Julian date of serial zero), the record's zone offset, its literals, and the `%Lf` format used to print a Julian date. Because of this, the floating-point precision of date work cannot be chosen in one place for the whole project. It cannot follow a project-wide setting, for example on compilers where `long double` is just `double`. I want date arithmetic, its public signatures and its text output to use the project's chosen real type. Results and printed text should not change.

Today the date functions `Int`, `Frac`, `Scaled`, `SplitDayFraction`, `DayFraction`, `SetFromJD`, `ToJD` and `CalendarYear` all take or return `long double`. Their bodies are full of `L`-suffixed literals: 0.5L, 1867216.25L, 365.25L, 30.6001L, 1524.5L, the 1.1574074074074074e-9L nudge, and the 24.0L, 1440.0L and 86400.0L divisors. The header carries the same spelling in `kSerialZeroJD` and `DateTimeRec::ZoneOffset`. `JDText` prints with `%.*Lf`. Precision is therefore scattered across literal suffixes and one format string, not kept in a single switch. I want every one of these to follow the project's real type from util/real.h, with its `_r` literal suffix.

The literals matter more than they look. `std::clamp(jd, 0.0L, 1.0e8L)` deduces a single type from all three arguments. If the parameter becomes the alias but the bounds stay `L`, it stops compiling whenever the alias is not `long double`. Mixed arithmetic such as `z - 1867216.25L` would otherwise quietly promote back to `long double` and defeat the point. So every literal in these formulas gets the `_r` suffix, including the clamp bounds 0.0 and 1.0e8.

The format string is the one place where a mismatch would not be caught by the compiler the same way. Passing a `double` to `%Lf` is undefined behaviour through varargs. So `JDText` has to take its length modifier from whatever util/real.h provides alongside the alias, `JOVI_REAL_LEN`. That keeps the format in step with the type. The decimals clamp of 0 to 18 stays as it is.

I am keeping the plain `std::trunc` and `std::nearbyint` calls. Their overloads follow the argument type, so they need no change. The integer comparison `z >= 2299161` and the `static_cast` calls to `double`, `uint8_t` and `int32_t` are unaffected. The nudge constant has to stay in the real type so its tiny value is not rounded differently from the sum it joins. I considered a template over the floating type, but a single alias is simpler. It keeps the declarations in the header ordinary and matches how the rest of the project would pick its precision.

The header has to change with this file: `kSerialZeroJD`, `ZoneOffset`, and the prototypes of `SetFromJD`, `ToJD`, `SplitDayFraction`, `DayFraction` and `CalendarYear`. Callers that hold Julian dates also move over. The calendar-text parsing functions now return an optional of the real type, `CalendarTextOf` takes it, and the event-record test helper `ObservationAt` changes too. The calendar tests switch their case tables to the alias and `_r` literals. Any remaining `long double` caller elsewhere probably still needs a look, since a mismatched `std::clamp` or a narrowing assignment would surface there.

Tests should pin down that behaviour is unchanged. The cases include civil dates to Julian dates within 1e-8: the Gregorian switch at 2299160.5 and 2299159.5, J2000, serial zero, the day before it on the formula path, and dates in years 333, -4000 and 1500. The reverse direction should include 2461383.999999, which must still land on 11:59:59. Instants before JD 0, such as -0.25, -5e7 and -1e30, must still clamp to year -4712. With a `double` alias, values near 2.4 million keep far more than 1e-8 of fraction, so these tolerances should hold. I still want them run under both settings of the alias.